Calling os_time_format with an unrecognised form code returns error 5, as it should. Nothing checks whether the output buffer grows before that refusal. The test should prove the buffer's capacity is untouched, so a bad call has no side effect on the caller's buffer.

The test named AppendsAndGrowsExactlyOrFailsWithoutChange already checks that form values 0 and 17 make os_time_format return code 5. It never checks that the buffer stays as it was. If the function reserves or grows space before it validates the form, the call can report failure and still enlarge m_b. That breaks the "fails without change" promise in the test's name. The check has to run right after the unknown-form calls and before the null-argument cases. At that point capacity should still hold whatever the earlier part of the test left, which I expect to be 3 + 26. I write it as that sum so it reads as the prior contents plus the exact growth.

I assert capacity directly and leave the contents alone. Capacity is where an early reserve would show, and the contents are probably covered by earlier checks. If the assertion fails, os_time_format probably needs to reject unknown forms before it touches the buffer. That code still needs a look.